When a player's data folder is renamed away and copied back, or made anew at the same path, while the player runs, a second player started there must take the same instance lock as the first. Both would read and write the same save.dat, so two players must not run at once. The folder that was renamed away should take the lock of its new path.

InstanceLockKey already resolves the folder through links. It also keeps folders whose paths fold alike (letter case, "-" against "/") apart, so each gets a lock of its own. What I must check is how it tells such folders apart. If part of the key comes from the folder's identity on disk rather than its path, a folder swapped in at the same path would probably get a new key, and a second player could start beside the first. The key should instead follow the resolved path, because the path decides which save.dat gets written. Whatever keeps folded-alike paths apart must not depend on which directory object sits there now, and the existing folding test has to keep passing.

The test I want works in a temporary directory. It takes the key for a data folder, renames that folder to "away", and creates a new folder at the old path. The key must be the same whether the folder is given as the argument or as the executable's folder with a trailing slash. The key for the renamed folder at "away" must differ from the one taken before.